The indexing job currently pushes progress notices to the window through a callback after every block and at the end. The job's thread should not depend on the window to report progress. Progress display should stay smooth, and completion, cut-short and failed outcomes should still be handled.

Right now TextIndexJob takes a std::function progress callback. It calls the callback on its own thread after each block in indexRange and after conclude in indexTo. PlainTextFile's callback sets an atomic progressPosted_ flag and queues progressPosted(). That function then either delivers progress at once or waits for a single-shot throttle_ timer. This couples the job to the window and forces a cross-thread handshake. I'd rather the window poll: drop the callback, the functional include and the member from the job, and have PlainTextFile run a repeating timer at progressIntervalMs while indexing() holds. Each tick reads job_.outcome().

A new startIndexing() covers both the constructor and showNewBytes. It starts the timer if the job is still running. Otherwise, when the file was indexed at once or was already cut short, it shows progress immediately. showProgress stops the timer on Done, CutShort and Failed, sets Changed (only when size_ > 0) or ReadFailed, and emits indexed(). The atomic include and progressPosted_ go away. Tests should pin down several things. A small file must emit indexed() with no timer running. A large file must keep emitting until Done and then stop. A failed read must set ReadFailed, and a cut-short file must set Changed.